The dataset fault test only covers a disk that fills up: the Nth write to the table's files fails, and Post of an insert, Post of an edit with a Blob value, and Delete must raise the engine's error, leave the stored rows alone and keep the dataset's state and values. Real failures also include a network share that disappears mid-read and a lock the OS refuses. These paths are untested today, and a failed Delete is never retried. I want the same guarantees checked for failing reads and refused locks, with a refused lock allowed to succeed on a retry.

Today the test installs a `ScopedWriteFault` whose predicate sees only the file handler and an `int32_t`. It fails the write numbered `failAt` to any file whose name starts with the table's path. For each case it steps `failAt` upward until the change goes through without an error. After each error it checks for `kErrWriteFailed`, unchanged storage and unchanged state. For the two Post cases it then posts again and restores the rows by hand. The Delete case is never retried after a failure. It only stops when a Delete finally succeeds, which is harmless only because it runs last.

To cover reads and locks, the fault hook has to know what kind of call is being made and which OS error to hand back. So I want a fault scope whose predicate receives the handler, a call kind (`TFileCall` with Read, Write and Lock) and an offset, and returns an OS error code, where zero means let the call through. That probably means extending the engine's file handler hook and the testing support. I still need to check how `ScopedWriteFault` is wired in before I replace it. Each kind gets a realistic error: disk full for writes, net name deleted for reads, lock violation for locks. The test generalizes into `WithFailingCall`, which counts only calls of the chosen kind on the table's files.

The stopping rule has to change. A refused lock may be retried by the engine and succeed, so an error of zero no longer means the fault point has passed the change's last call. The loop should stop once fewer calls were made than `failAt`. That means the injected failure was never reached. When no error comes back, the change simply happened. Either way the round ends with storage differing from `before`, and that should be asserted every time.

Because cases now repeat once per kind, every round has to return the table to its starting rows, the Delete case included. I'll pull the restore into an `Undo(name)` helper. For insert it deletes Id 40. For delete it re-appends row 5 with its `Notes(5, 300)` blob. For edit it puts back the name and the `Notes(3, 180)` value the current code restores. After a failed Delete I also retry it, so the claim that the same call succeeds later is tested for all three cases. `before` is taken inside the loop, so a drift in one round can't hide in the next. After `Undo`, `ASSERT_EQ(Stored(), before)` guards the invariant, and the loop breaks on `HasFailure()` so one broken round doesn't cascade.

For the expected error, a failed read should surface as `kErrReadFailed`. Both a failed write and a refused lock that isn't recovered should surface as `kErrWriteFailed`, because the lock is taken on the way to writing. I need to confirm the engine maps a lock violation that way and not to some lock-specific code. If it doesn't, the expectation needs adjusting.

The old per-case check that a change makes more than one write doesn't carry over. A lock case might never produce an error at all. Instead I'll count every round that raised an error across all kinds and cases, and require more than 15. That still shows each change makes several fallible calls, without pinning exact call counts that depend on engine internals. The file header comment should describe the wider scope: reads, writes and locks, each failing at every position up to the change's last call of that kind.